The main window is laid out for 96 DPI no matter what screen it is on. On a screen scaled to 120 or 144 DPI and above, its fonts, toolbar and menu images, status bar panels, size box, splitter and minimum window size keep their 96-DPI pixel sizes. They look cramped and tiny, and nothing reacts when the window moves to a screen with different scaling. The window should size itself for its screen's DPI when it is created, and size itself again when the system reports a DPI change. The splash screen should scale the same way.

Today every size in the main form is a literal pixel count. `ChooseFontListFont` and the constructor make Tahoma, or the list face, at 8. `LoadImageStrip` asks `ImageList_LoadImageA` for 16-pixel images. `CreateControls` sets the status panel widths to 140, 21 and 100, plus the thumb metric, and builds two bold fonts from the control font. The size box sits in a 48-pixel toolbar gap and drops down to 200. `WM_GETMINMAXINFO` asks for at least 320 by 240. The status panel is drawn with 1- and 2-pixel offsets, and the compare-list item gets 8 pixels of padding. The designed window place and font-list width in `TMainSettings` are also 96-DPI numbers. The cause is simple: nothing here knows the DPI, so every number assumes 96.

My plan is to make the DPI a member, `dpi_`, and route every designed length through a `Scaled` helper built on `ScaleTo`. Work that depends on scaling then leaves `CreateControls` and goes into one `ApplyDpi` step, which I can run right after creation and again on `kDpiChangedMessage`. Creation then only builds the controls. The toolbars start with no image list, the size box gets an empty rectangle and a zero-width gap whose index I keep in `sizeBoxGap_`, and the panel widths start at zero. I considered scaling the existing literals in place, but that only fixes the first layout. A DPI change needs the fonts, image lists, toolbar sizes, size-box placement and panel widths rebuilt, so they should all live in code I can call twice. Because of that, `ControlFont` and `windowFont_` give way to the stored face names. `ChooseFontFaces` picks the faces once, and the fonts are made per DPI.

Settings need care. The constructor has no window yet, so I take the screen's DPI from `WindowDpi(nullptr)` and scale the designed defaults before `store_.Read` runs. Stored values then overwrite them untouched, because they were saved in pixels of the screen they came from. Rescaling them would move a window the user placed on purpose. The splash screen gets the same kind of start-up DPI and scales its size and drawing, so it matches the main window.

On a DPI change, `OnDpiChanged` should take the new DPI and the suggested rectangle, store the DPI, reapply everything and move to that rectangle. Then `Layout` runs with the new sizes. The splitter's width must become per-DPI as well, so `Layout` asks `splitter_.Width()` instead of the constant. I still need to check that `TSplitter` supports that. The minimum size that was set from `SM_CXVSCROLL` in the constructor also has to move into the DPI step.

A few edge cases stand out. The text toolbar can be rebuilt while docking, so its `AfterRebuild` must place the size box again using the current DPI. The old `TextToolbarRebuilt` placed the box from the gap's rectangle with fixed 2-pixel insets. The bitmap art should come in 16, 24 or 32 pixels, picking the smallest set not below 16 scaled pixels and 32 above that. That avoids blurry stretching. On machines without Tahoma or Arial, MS Sans Serif is a raster face, so the height GDI realises may differ from the one requested. The `TB_AUTOSIZE` calls have to go wherever the toolbars get sized after their images are set.

Tests should run the form at several DPIs and check a handful of things. The status panel widths should scale from their designed values. The em height each control's font was requested at should scale from 8 points, read from the `LOGFONT` so raster faces don't break the check. Each image list's icon size should be 16, 24 or 32 to match the DPI. The first layout should use the screen DPI and reapply cleanly when a DPI change message arrives.